The .odt export works only when something has first registered a document writer. The GUI does this when it builds its office buttons, and the benchmark does it by hand. The CLI, and anything else that calls writeWordDocument without that step, gets "this build has no document writer". Word-document export should work from any caller, with no setup step that is easy to forget.

Right now writeWordDocument reads a function pointer from a static in an anonymous namespace. Only chart::registerDocumentWriter sets that pointer, to writeOdtFile. If nobody has called registerDocumentWriter, the export fails with "this build has no document writer". The CLI's runDocumentExport checks documentWriter() up front for the same reason. The indirection is probably there because the report code could not depend on the chart code, so the chart code injected itself.

I'd rather not add more registration calls at each entry point, because that keeps the trap in place for the next caller. Instead I'll move the ODT writer into report as report/document_file.h and have writeWordDocument call chart::writeOdtFile directly. That removes DocumentWriter, setDocumentWriter and documentWriter from the header. It also removes the CLI pre-check and the registerDocumentWriter calls in MainWindow::addOfficeButtons and the benchmark.

The moved file now includes QApplication. I still need to check that the CLI path has a QApplication before QTextDocumentWriter runs, and that the report library links against Qt. A test should call writeWordDocument with no setup and confirm it returns ok and writes the .odt file. A second test should confirm that a write error still yields failedWriteMessage() with the reason from writeOdtFile filled in.